When a client process vanishes while it is still subscribed to download progress, the service keeps trying to reach its queue. It writes an error line every time it fails. With many progress updates this floods the log with repeated errors about one dead client. The wanted behaviour is that the vanished client is taken off all subscriptions after the first failure, with a single warning naming it. Other clients must keep getting their replies.

Today the test for this case sends one progress update. It expects the live client to receive it and exactly one Error line matching "(7/2)". That line comes from an interprocess exception caught in Send and logged as an error. Nothing removes the gone client, though. It stays among the download subscribers, so every later progress update probably repeats the failed open and the error. A client disappearing is something the client caused, not a fault in the service. It should therefore cost one warning, not an error on every update.

My plan is for Send to treat a queue that cannot be opened, or a send that reports a broken queue, as grounds to drop that client. Dropping means erasing it from m_DownloadSubscribers and every entry of m_Subscribers under m_SubscriberLock, forgetting its cached queue, and logging one Warn line naming it with the reason. A full queue stays as it is: it is logged but the client is kept. The test should send five progress updates and check that the live client gets five replies of 2. It should also check that exactly one line mentions HV_00000304, at Warn level, and that the log holds no other line. The hostile-queue test elsewhere also has to count Warn lines alongside errors.